When the library overwrites the header of one of our small blocks, release() notices and ends the process, but reallocate() does not. It trusts the damaged class and may decide the block is already big enough, handing it back for a size it cannot hold. A bad header should stop the process the same way in both paths, so damage is caught where it is seen.

In TidyDocumentHeap::reallocate, once the large-block case is handled, capacity is worked out as ClassOf(header) * kGranule - kHeaderSize with no check on the class. If the header has been overwritten and the class reads as 0, the subtraction wraps in std::size_t to a huge value, so any requested size passes size <= capacity and the same block comes back. A class above kClassCount gives an inflated capacity with the same effect. release() already guards against this: it aborts when blockClass is 0 or above kClassCount before linking the block into m_free. The two paths disagree, and reallocate is the one that quietly goes on.

I could copy the same condition into reallocate, but then there would be two copies of one rule to keep in step. Instead I'll pull the check into a small helper next to ClassOf that returns the class or calls std::abort(), and use it in both reallocate and release. release then indexes m_free with the checked value, and its behaviour stays the same. The large-block branches in both functions run before this check and are left alone. A test should corrupt a small block's header to class 0 and to kClassCount + 1, then call reallocate with a size larger than the real capacity and expect the process to abort. A matching death test on release covers that path, and a normal grow and shrink still has to work.